The bot tab is only an empty placeholder today. It should show the mod's bot.cfg and let the user edit it. The demo-start test must also prove that opening the pages leaves bot.cfg exactly as it was. It must prove that loading alone creates no bot.cfg.bak, since a backup should appear only with the first real change.

The demo-start test checks that config.cfg, liblist.gam, game.cfg and mapcycle.txt are read and written back byte for byte, and that only the described write-backs change files. The bot page is about to become a real editor. It reads bot.cfg, gives the settings loader its step, and writes every change as soon as it is made. So bot.cfg now becomes one of the files a plain load touches, and this test needs to cover it. It belongs in the "same" set, because the pages should show it without changing it.

A backup is the other risk. If the page writes a backup whenever it loads, a demo start would leave a bot.cfg.bak behind even though the user never edited anything. The test should pin down both facts: after the demo start, bot.cfg equals its contents from before, and no bot.cfg.bak exists. A later test, outside this one, probably needs to cover the backup appearing on the first real edit.